Code that needs today's date, such as the date a new championship race gets, reads it from a single process-wide clock. Tests can only control that time by swapping the global clock for a manual one while the test runs. Each test that depends on the date therefore changes shared state, and the real dependency on time is hidden. Callers should instead be given the time source they use, so a test can hand in a manual clock directly. The helper tests use to build expected byte streams should also live with the other shared test support code.

Right now `TodayRaceDate()` takes no arguments and reads the wall time through the global `Clock()`. The championship test sets the date with a `ManualClock(0.75)` and a `ScopedClock` that installs it while the test runs. The same pattern appears in the clock test, the time-of-day test and the championships dialog test. In the time-of-day test, the fixture also has to call `ReanchorTimeOfDay()` by hand once the clock is installed. Nothing in a function's signature shows that it depends on time. A test that forgets to install its clock quietly uses the real one.

The fix is to make the time source a value that callers pass in. `TodayRaceDate` will take a time base. The dialog will get one at construction, and the time-of-day operations (`TodayDayNumber`, `TimeOfDayMs`, `CurrentDayAndMs`, `TimeReached`, the reanchor) will be methods on that base instead of free functions over global state. An alternative is to keep the global and make `ScopedClock` sturdier, but that keeps the hidden coupling and the risk of one test affecting another. For tests, I want a small shared helper that owns a manual clock together with a base built on it. A test then writes `time.clock.SetWall(...)` and passes `time.base`, and no global is touched. The base should hand back the very clock it was built on. The clock test can check this by comparing the addresses of `time.base.Clock()` and `time.clock`.

One subtlety comes from the time-of-day test. The anchored day number does not follow a `SetWall` until the base is reanchored. The race date, however, must follow the wall clock at once: after `time.clock.SetWall(EncodeDate(1, 1, 1))` the next call has to return 1. So `TodayRaceDate` probably has to read the base's current wall time rather than the anchored day count. The championship test pins both ends. A wall value of 0.75 (30 December 1899, 18:00) gives 693594, counting days from 1 January of year one. The dialog test relies on the same live reading: it sets the wall to 1 May 2024 at midday after the fixture has built the dialog and expects the date picker to show that day.

Other code follows from this. The championships dialog fixture needs a time base as a member, declared before the dialog so it is constructed first. The second dialog created in the runner test also needs the base. The time-of-day fixture becomes a time base seeded at 45000.5, with references named for the clock and the base. Any production caller of these functions will need a base passed down to it, which I still have to trace.

The byte builder that tests use to spell out expected file sections currently sits under the app tests. Its `Str`/`Int`/`Byte` methods and public `bytes` member are used directly. I will move it into the shared support folder so every test target can include it. In the process it gets short `S`/`I`/`B` names, a `V()` accessor and an `Add` for a raw run of bytes. The one test that padded the buffer by resizing `bytes` to 400 will append 396 zero bytes after the four-byte count instead, which gives the same 400-byte input.

The existing byte-level expectations stay as they are: the championship layout, truncated input, 33 championships, 201 races and the out-of-range race kinds. Only their spelling changes. The new time-related tests should pin three things: the day numbers above, the base returning its own clock, and the monotonic and wall readings after advancing 1500 ms from 5000.